Every CLI command that reads a section file repeats the same load steps: reset the model, read the file, print the error or the warnings. Some commands also repeat the same work-folder setup. The copies have already drifted in naming. They should share one behaviour, so that a change to loading or to the messages happens in one place.

In runLine I build a SlopeModel, call resetModel, then readDataFile on args[0]. If the status is non-zero I print the error and return 2; otherwise I print each warning. The same block sits in runCheck, runCircle, runCalc and runReport. There are also private file-local copies, load and loadSection, in two other command files. I will make one loadSection in the shared CLI helpers, declared in the commands header. It returns null after printing the error, so every caller shrinks to "if (!model) return 2". I prefer this over promoting one of the anonymous-namespace copies as it stands, because those are invisible to the other files.

The work-folder check in calc and report (create_directories, then is_directory, then "keltora CMD: DIR is not a folder") becomes prepareWorkDir, which takes the command name so each message keeps its command. In runReport, the error_code is still needed later for fs::absolute, so it must stay declared there. The header now needs filesystem, memory and model includes. Tests should pin down exit code 2 and the printed error for an unreadable file, warnings printed on success, and the folder message text.